The detail table keeps every cell of every row as its own decoded string: 21 per record. With a long address book that is a lot of small allocations, and a lot of decoding for text that is never shown. Building, sorting and exporting the table all pay for it. I want a row to hold its cells in the file's own Windows-1250 form and decode a cell only where it is displayed, printed or saved. The cells must read the same as before, including values edited since the load, and the CSV export must stay byte-identical.

Today rowOf fills an std::array<QString, kDetailColumns> for each record. Plain keys go through toString. Dates are assembled in a QString scratch and copied out by cellOf. The zodiac and Chinese signs come from uiText, and the notes are passed through odlomitkuj when they contain a backslash. sortDetailRows then reads those QStrings. detailCsv joins them into one QString and only at the end calls cp1250::encode. So every stored byte is decoded to UTF-16 early and, for the export, encoded straight back. Per key, keyOf also scans a 33-entry name list for every key of every record.

I'll give DetailRow one QByteArray plus an array of kDetailColumns + 1 offsets, so cell c is bytes[at[c], at[c+1]). A stored(c) view gives the raw bytes and cell(c) decodes them. A RowWriter owns a reusable char scratch and writes the cells one after another, recording each end offset. finish copies exactly the row's length out. The hard part is where the bytes come from. If the document is Cp1250, an unedited Raw value can be copied as is. A value written since the load (isWritten) has to be encoded from its text. In any other encoding, toString is encoded. The twelve zodiac and twelve Chinese sign names are encoded once in the writer's constructor. Cell 20 stays empty, as it is now.

I'm choosing a single byte block over keeping QStrings and merely sharing them. The model's data() decodes only visible cells, and detailCsv can emit stored bytes directly. Quoting only looks at '"', ';' and ',', which are ASCII and identical in Windows-1250, so the bytes can be scanned without decoding. These rules still need checking against csvCell so the export doesn't shift. The headers get encoded once. For the notes, I'll replace each "\n" escape with a blank in place in the scratch. That matches the existing test's expectation, but whether it covers everything odlomitkuj did needs a look. Unrepresentable characters in non-Cp1250 documents or in edited values would now pass through encoding; that still needs a look too.

Sorting becomes work per distinct cell. I'll hash the byte views, decode each distinct one once, and decide "numbers" or "dates" over those texts. For text, I'll sort the collator keys once and hand out ranks, with equal keys sharing a rank so stable_sort keeps their order. The comparator then only compares integers. keyOf becomes a switch over packed constants, and packed takes its letters explicitly so the cases are compile-time.

Other code changes with this. The model's data() calls cell(). widestCell measures advances per byte with a 256-entry table, decoding a letter once, so the "beyond the table" fallback goes away. Anything that moves a record to a new number needs renumber. It rewrites cell 0 and shifts every later offset by the length difference. I'll also check the remaining readers of the old cells field across the project.

Tests should pin down a few things. Dates, address joining and signs must read the same through cell(). A record edited after the load must show the written surname, date and notes, including a quote and a "\n" that turns into a blank. After renumber(12), cell 0 must read "12" while the other cells, the sign included, stay intact. The CSV of that row must equal the cp1250 encoding of the expected text, with doubled quotes.